On some PIC18 parts the MSSP library units (SPI, I2C) do not build. The units name the first MSSP's registers SSPCON1, SSPCON2, SSPSTAT, SSPBUF and SSPADD. The imported device definitions only carry the names from each part's gpasm header, though. The P18Fx331/x431 SSP calls its control register SSPCON, and some J parts give only the numbered SSP1… names. Those parts are missing the names the units expect. The imported definition for any such part should also declare the expected names, at the same addresses, so the units work across the family.

Today WriteDefinition hands the header's register list straight to AppendRegisterDeclarations, so each part gets exactly the names its header uses. The libraries, for their part, use one naming: SSPCON1, SSPCON2, SSPSTAT, SSPBUF, SSPADD. The mismatch is purely a naming gap. The register is there, at a known address, under another name. So the fix belongs in the importer, not in the library sources. I could add per-device #ifdef branches in the units, but that would push device choices into shared units. Those choices are probably better kept out, and the importer already knows every address.

I will add a small step that takes a copy of the header facts and fills in missing library names. For each library name there is an ordered list of fallbacks: SSPCON1 tries SSP1CON1 and then SSPCON, and the rest try their SSP1 form. If the header already has the library name, I leave it alone. The header's own value always wins, even when a fallback also exists at another address. Otherwise I take the first fallback found, copy that symbol under the new name, and insert it right after the original. That keeps the declarations grouped by address, and it avoids ever declaring the same name twice. The original name stays declared too, so programs that use SSPCON or SSP1CON1 keep working. When a part has no MSSP at all, nothing gets added. When a part has only some registers, as with an SSP that has no SSPCON2, only those get added. I need std::find_if, hence <algorithm>.

Alongside this, the PIC18 library list gains adc_k22. The ADC layout table now separates the K22/K80/K90 (CHS4 at bit 6) from plain adc_adcon2, which excludes CHS4. The SPI unit also exports SPI1_ wrappers for the first module, so the library builds have to cover these.

The test should cover four headers. First, an SSP naming SSPCON, where SSPCON1 appears alongside SSPCON at 0xFC6 and no SSPCON2 is invented. Second, numbered names only, where all five library names appear at their SSP1 addresses. Third, a header with both forms, where the header's own SSPCON1 and SSPCON addresses are kept. Fourth, no module, where nothing is added. In every case SSPCON1 must be declared at most once.